The start-up report prints only wall-clock times for the first painted frame and the first content frame. When the benchmark runs on a busy machine, those numbers swing a lot from run to run, because they include the time the UI thread spent waiting or preempted. That makes it hard to tell whether a start-up change really helped. Alongside each wall-clock moment, the report should also give the UI thread's own processor time up to that point. That figure is much steadier between runs and lets comparisons against the bare Qt window mean something.

Today `stamp` prints one line per moment, the name followed by `wallClockNs()`. It then calls `std::_Exit(0)` if `CORVANE_STARTUP_REPORT` equals that moment's ending mode. Wall time is the figure people care about, but it is noisy: a preempted UI thread still accrues wall time. I want a second number per moment, the calling thread's CPU time. I'll add a small helper next to `wallClockNs` that reads `CLOCK_THREAD_CPUTIME_ID` and converts to nanoseconds the same way. Thread time rather than process time is the right choice, because `stamp` runs on the UI thread and other threads would only add their own noise.

For the output I'll keep the existing line exactly as it is and add a sibling line. Its name is the moment's name with the trailing "_ns" replaced by "_cpu_ns". Deriving it inside `stamp` avoids touching every caller. I'll strip three characters from the name using a `string_view`, which means relying on every name passed in ending with "_ns". The comment on `stamp` must state that, and the callers still need a look to confirm it. A name shorter than three characters would underflow the size, so the convention matters. I'll read the CPU time first, before the wall clock and before any formatting, so the stamp's own work barely counts. Both lines go out in one printf, followed by the existing fflush, before the possible `_Exit`, so the frame and content modes still report both values.

tools/startup_compare probably parses these lines by name and will need to pick up the new keys. The bare Qt window shares this header, so it gets the same figures for free. A test should check that each moment produces both the "_ns" line and the matching "_cpu_ns" line. It should also check that the CPU value is non-negative and no larger than the elapsed wall time since start.